The help document still covers only the four topics the program first had: general use, the address archive, the label pages and the Excel export. Everything added since has no help at all: importing cards from CSV or vCard, the XLSX export, the marks for lines that will be cut in print, "Inizia dall'etichetta", calibration and the test sheet, the keyboard keys, the program folder's contents, and sharing one folder between several copies. The help button and F1 in the card-import and calibration windows should each open a topic about that window. One topic should list every key any window responds to.

Today eachCallerOpensItsTopic covers four callers: the launcher, the address window, the label window and the export window. The export case sits in a bare else branch, so any new row would fall into it and click the exporter's cmdGuida. There is no row for the card-import window or the calibration window. There is also no test that says the help has to keep up with the program, which is how these capabilities ended up with no topic. The topic enum is getting eight new members, from Import to SharedFolder. The tests should make it hard for a topic to be missing, to be only a stub, or to be pasted from an existing one.

For the callers, I'll turn the export branch into an explicit else-if and add a branch for windows that the test creates itself. Those windows aren't fixtures like the addresses, labels and exporter objects. They get built with new and held in a unique_ptr, because the row picks which class to construct: TfrmImportaSchede over the address window, or TfrmCalibrazione with the folder and the label window. Both windows need a help button the test can click, cmdGuida and btnGuida. Each also needs an F1 row that sends the key to the window handle. Users reach help both ways, so both ways get pinned. One detail: after the first help dialog closes, the window may no longer be active, and then a key event would go nowhere. So before each of the two openings I set the window active and wait until it really is. The existing checks stay as they are: the dialog is TfrmGuida, it is modal, its owner is the expected one, and both openings give the same text.

newCapabilitiesHaveTopics checks several things:
- The first four topics keep their order.
- Every added topic is in helpTopics.
- All titles are distinct.
- Each added topic has at least two paragraphs, and none of those paragraphs appears in the General or Export text.
- Each topic except Shortcuts names the facts a user looks for. These are the captions the windows actually show ("Scegli file...", "Codifica", "(ignora)", "Annulla", "Stampa foglio di prova"), the files involved (Archivio_Indirizzi.xlsx, Impostazioni.ini, unins000.dll, the .pro archives, Documenti_Allegati, backup), and the calibration rule written out in full.

If a caption changes in a window, this test should break, so the help can't quietly drift away from it.

For the shortcuts topic I don't want a hand-kept list in the test, because it would fall behind the same way the help did. Instead the test builds every window through allwindows::make, shows it, and collects the keys of each QShortcut child. Showing probably matters in case some shortcuts are only created at show time. It then adds the report preview window, built from a label page prepared with LabelPageTemplate::create. Each key is written with ui::keyText, the same form the tooltips use. The keyboard test is also moving from NativeText to keyText, so the help, the tooltips and the tests all spell a key the same way. After removing duplicates, there must be at least 15 keys, and each one must appear in the Shortcuts topic text.

On the program side, this still needs the new entries in helpTopics in the document's order, with titles and paragraphs for each. The import and calibration windows need their help buttons and F1 wired to their topics. helpDocument's check that pages are at least one more than the number of topics still applies, so the generated document will grow with the new topics.